Printing a sheet from a layer whose coordinates are geographic does not work as it should. In the sample, the layer 图幅经纬度 is in EPSG:4490, while the map document is in EPSG:4527. When this layer is printed with no --geographic and no --crs flag, the picture should still stand on the sheet in degrees. The exported .PNG should carry a geotransform near longitude 116.43 and latitude 39.63. The saved .qgs should open in QGIS at the 1:10000 map scale. Users should not have to tell the tool by hand that a layer is geographic.

The end-to-end tests in this file drive the command line through RunCli and check its exit status and messages. None of them prints a sheet chosen from a layer whose CRS differs from the map's own. That matters here: the sheet J50G010040 in 图幅经纬度 is defined in EPSG:4490 degrees, but the document is in EPSG:4527, a projected CRS that names the northing first. If the layer's CRS is ignored, the picture can come out in metres, or misplaced. The export side is being fixed in the same effort: AttachGeoreference now forces traditional GIS axis order, and the zone code's meridian handling changes. I want one test that holds the whole path together, from the layer's own CRS to the file on disk to QGIS.

The test prints with --mode standard, --dpi 30 and --picture .PNG, and asserts exit status 0. It then opens the PNG through GDAL, which needs EnsureGdalRegistered from gis/gdal_setup.h. It checks the origin of the geotransform to within 0.02 degrees of 116.43 and 39.63. Those numbers can only match if the output is in degrees and easting comes first. I keep the DPI low so the render stays cheap.

The QGIS check reuses the existing tests/layout/check_map_document.py script and passes it the sheet name and scale 10000. It runs under an offscreen Qt platform through a new RunCommandStatus helper. QGIS's Python bindings will be missing on many machines, so the test skips rather than fails when /usr/bin/python3 or qgis.core cannot be found. The GDAL part of the test still runs even in that case. I also sort the using-declarations while adding RunCommandStatus.